The command-line definitions for the sprite commands (show, collage, reencode and export) should sit with the code that runs them. Each command's positional arguments, options, help text and example belong beside its implementation, in the same way the batch, sheet and mod commands are arranged. Then a command can be added or adjusted in one place. For users the commands must stay the same: the same names, arguments, options and defaults. export's --format should still accept only bmp or png, with bmp as the default.

This file already holds ShowCommand, CollageCommand, ReencodeCommand and ExportCommand as plain functions that take a Context and their parsed values. The CLI11 wiring that turns a command line into those calls probably lives somewhere central. That means a flag change needs edits in two places, and the help text drifts away from the code it describes. The batch, sheet and mod files are getting their own registration functions built on a CommandSet, so this file should follow the same pattern. I'll expose RegisterSpriteCommands for show, collage and reencode, and RegisterExportCommand for export. These stay as separate entry points, probably so the caller can decide where export appears among the other commands.

CLI11 binds options to references, so the storage for each command's parsed values has to outlive registration and stay reachable when the callback runs. For each command I'll make a small args struct, hold it in a std::make_shared pointer, and capture that pointer in the callback passed to set.Add. The callback then owns its storage. I'll do this rather than keep one big struct of every command's arguments in the caller, because that would just move the coupling around. Static locals would also work, but they are awkward if registration ever runs twice, for example in tests.

show and collage take exactly the same parameters: sprite, icon, output picture and force. One helper, AddIconPicture, can take a function pointer with that signature and register either command using the shared AddSprite, AddIcon, AddPictureOutput and AddForce helpers with kForceFile. reencode is different. It needs a required PICTURE positional, an optional -o output, on-twin, background, and force with kForceRebuild, because its output is a rebuilt sprite file. export takes a required DIR, its own --force text (pictures that differ are kept and listed otherwise), and --format checked with CLI::IsMember against bmp and png, defaulting to "bmp".

The main risk is argument order. ReencodeCommand takes Force before Background, while the struct declares Background first, so the lambda must pass a->Force then a->Background and not follow the field order. ExportCommand takes Force before Format. A swapped bool or string would still compile in some cases, or fail in confusing ways, so I'll check each call against its function. The new code goes in a reopened kivtool namespace after the command functions, so everything it calls is already declared, and the helpers stay in an anonymous namespace.

Elsewhere, CommandSet.h has to provide Add with a name, description, example and callback, plus an optional parent app, which the sheet and mod files use. The central setup still needs a look: it should call RegisterSpriteCommands and RegisterExportCommand and drop whatever it used to define for these four commands, so nothing is registered twice. The includes for CLI/CLI.hpp and memory belong here now.

Tests should parse a command line for each subcommand and confirm that the right values reach the right parameters. That includes the icon number, -o for reencode, and that --force maps to force and not on-twin. export without --format should produce bmp, --format png should be accepted, and any other value should be rejected by the parser. Leaving out PICTURE for reencode or DIR for export should be an error. A help check should show each command's description and example, so the text now living here can't silently go missing.